The end-to-end page tests already drive random runs of edits on the Input, PEQ, GEQ and Compressor pages against a simulated unit. Nothing does the same for the Output pages. The Output pages have their own controls, a filter graph you can drag, and CH Link groups. A wrong edit code, a missed group propagation or a graph drag that drifts could leave the unit out of step with the controller, and nothing would catch it. The wanted outcome is a randomized end-to-end scenario covering every Output control inside a link group. After the run, the unit must hold the controller's program, and the linked outputs must match one another on both sides.

The end-to-end fixture already has the pieces I need. There is a record, a sink wired through the link engine to a simulated unit, scripted prompts, a virtual clock, pause() and download(), and expectUnitHoldsTheRecord(). The compressor scenario shows the pattern: a table of named EditActions, each taking a random engine, run in a fixed-seed loop. It then checks that every action was picked and that enough edits reached the unit. I want the same shape for OutputEditor and OutputFilterEditor, one of each per output, so this file needs their headers plus the output response graph header.

The risky part is grouping. In the unit-level tests for these editors, an edit of a grouped output changes every member in the controller, but the unit hears only the edited channel. That means the unit depends on its own copy of the link masks to mirror the change. The setup has to group outputs the way the CH Link dialog does. A, B and C get a shared mask in the record, and A's crossover, EQ, level, limiter, delay and phase are copied into B and C. Then one "054" edit is sent carrying the masks of A through E. I assert the mask string is "056056056004002" so a change in EditDigits or OutputBit fails loudly here, not as some later mismatch. Source stays per channel, because the editor tests show that source does not spread, so I leave it out of the copy.

The graph drag needs care. pressGraph only grabs a handle if the selected element is on and has a curve. So the action first selects a band if none is selected. If an EQ band is off, it gives it a type in 1..5. If the element has no saved frequency, it nudges the frequency box. Then it turns the element on. The press point must come from the curve value at the element's grid index. I compute that the same way the graph does, through OutputResponse, choosing highPass, lowPass or the EQ band's curve. If the press still misses, the action just returns. I count the drags that do land and require more than three, so the drag path is really exercised.

The typed actions stay inside sensible ranges:
- Frequency text is sometimes "off", but only for the crossover elements.
- Q is typed as tenths from 0.3 to 20.0.
- Level is typed as tenths within ±13.0.
- Limiter is "off" or a value from -20.0 to +6.0.
- Delay is in ms up to 1365.0.

Out-of-range input should clamp or be refused rather than prompt for a number. So afterwards I check that the kEnterNumberMessage prompt never appeared. The fader and delay-arrow actions advance the virtual clock between press and release, so auto-repeat and timing take part.

After the 220 iterations, the test checks three things:
- Every action was used.
- More than 100 edits arrived.
- The unit holds the record.

Then it downloads the unit's program. For both the controller record and the downloaded copy, B and C must equal A field by field. I compare with std::tie, which needs the tuple header, and label each failure with the side and the output.

The seed is fixed, so a failure reproduces exactly. If a later change makes some action never get picked, or makes the drags stop landing, the counts will say so plainly instead of the coverage quietly thinning out.